Converting a numeric layout version back to a TfscVersaoDF rounds it to hundredths first, so a value just under a boundary (for example 2.996 or 3.095) is treated as the next version up. Any value strictly below 3.00, 3.10 or 4.00 should map to the older version.

DblToVersaoDF currently multiplies versao by 100, rounds it with std::llround and compares the integer against 300, 310 and 400. The comment says this is meant to absorb a stored 3.10 read back as 3.0999999. The side effect is that anything within half a hundredth below a boundary gets pushed up a version. That makes the thresholds fuzzy and differ from what the code says. I want the cutoffs to be exact, so I compare versao directly against 3.00, 3.10 and 4.00 and keep the same order and the same fall-through to ve400. That leaves no rounding, so the <cmath> include can go.

The trade-off is the case the old comment describes. A value such as 3.0999999 now maps to ve300 rather than ve310. Before settling, I need to check whether any caller parses versions from text or arithmetic that could land slightly under a literal. The literals VersaoDFToDbl produces should round-trip unchanged, since they compare against the same double constants. Tests should cover 2.99, 3.00, 3.09, 3.10, 3.99 and 4.00 on both sides of each cutoff. They should also confirm that ok is still set to true.